The calibration tests and the program-level tests each define their own small record of how a run ended: the exit status, the standard output and the standard error. The calibration tests also have their own helper that runs calibrate on a console writing into strings. These copies are the same thing written twice, and tune tests will need the same capture. I want one shared way, in the common test helpers, to run tune or calibrate on a string-backed console and get the outcome back. The behaviour of the tests must not change.

Today the calibration test file declares a struct, Calibrated, with status set to -1 and two strings, out and err. Its runCalibration takes a Settings by value, builds a Console over two ostringstreams with the third argument false, calls calibrate with a null stop pointer and copies the two streams out. The program-level tests declare an identical struct, Finished, to hold what runProgram returns. It is the same shape under two names, and a future tune test would add a third copy.

I'll move the record into the shared helper header's testing namespace as Finished and add runOnConsole there. Its first parameter is a function pointer of the form int(const Settings&, Console&, const std::atomic<bool>*), so it can take either calibrate or tune. The stop pointer defaults to nullptr, which keeps the current calls unchanged and still lets a test that needs to interrupt a run pass a flag. I choose a plain function pointer over a template or std::function because both entry points probably share that exact signature. That still needs checking against the declarations of tune and calibrate: if either one differs, the call will not compile. The header then needs console.h, options.h and <atomic>. It also uses std::ostringstream, so I should make sure <sstream> is reachable from there.

In this file I delete Calibrated and runCalibration and have the three tests call testing::runOnConsole(calibrate, settings). The settings are now passed by const reference instead of copied, and nothing in these tests changes them after the call. The program-level file swaps its local struct for using testing::Finished. Its member names and default status are the same, so runProgram should not need to change. The existing assertions on status, err and out stay exactly as they are and go on pinning the behaviour.